Several things in container operations fall short. Opening a container quietly rewrites the saved algorithm setting. The caller should be told which algorithm the container uses, and should be told even when decryption fails. Pressing Cancel in the progress dialog should stop an encryption or decryption promptly, remove everything the operation created, and show no message. Work files and decrypted files should be readable by the user only. Writes that fail only when the container is closed must still count as failures. A 3DES padding count above 8 must always be refused. It should also be possible to list a container's stored names, sizes and times without its passphrase.

Today the algorithm handler in decryption reads the ALGO chunk and calls SettingsSetFlag(6, …) directly. The operation therefore writes user settings as a side effect, and the test OpeningAContainerRemembersItsAlgorithm checks that by reading flag 6. I want the decryption to put the algorithm on the request and let the caller keep it. The caller needs the value even after a wrong passphrase, because the ALGO chunk is read before the key is checked. A container with no ALGO chunk must report a distinct "unread" value rather than zero, so the caller knows there is nothing to keep. The new test covers all three paths: DecryptContainer with the right passphrase, DecryptContainer with a wrong one (which gives RESULT_WRONG_SIGNATURE with the algorithm still 2), and OpenContainer through an extra out-parameter. It also covers a bare 4.10 container. The settings side is tested elsewhere.

Cancellation is the larger piece. The stream results grow a cancelled code, and both sides map it to RESULT_STAGE_FAILED (0xF007). A scope object clears any cancel flag when an operation starts and when it ends, so one answer cannot leak into the next run. For the tests, I first record a full, uncancelled run to count its notifications. I then cancel at 0, a quarter, a half and three quarters of that count, which lands the cancel in the codec, digest and cipher stages. After each cancelled run I check three things: every later notification is PROGRESS_FAILED, the work folder is empty, and the message-box log is empty. I run this for both algorithms and for one container versus one per item. A final uncancelled encryption proves the cancel is forgotten afterwards.

Work files are opened today with FileOpen(path, "wb"), so their mode follows the umask. Decryption output should be created private instead. To test this I install a progress receiver that runs lstat on everything under the temporary folder at each notification. I set umask to 022 so the default would be visibly wrong, then expect 0600 for files and 0700 for directories. I also require that multfile.vek, vek_compr.tmp, ~~txt.vek and the decrypted a.bin were each actually seen. Otherwise the test could pass without ever looking at the files that matter. This test only applies where sys/stat exists, so it is skipped on Windows.

On a full disk, the existing cases catch failures while data is streamed. Two kinds of container hold all their bytes in the stream's buffer until close: a container with no items, and an AES text-only container, since the AES stream does not flush. For these the failure only shows when the file is closed. I point multfile.vek and text.vek at /dev/full and expect RESULT_TEMP_FILE with nothing left behind. I restore algorithm 1 afterwards because the next cases assume it.

The padding test today only builds a short text with padding byte 9. A count that a longer text could absorb may probably be accepted, silently shortening the text. That matters most beside files, where the text's digest is not checked. I extend the cases to a 100-byte text with padding 9, with and without a file, and with padding 16 and 100 beside a file. Each must give RESULT_WRONG_SIGNATURE, and OpenContainer must return 0 after exactly one message.

Finally, the listing test encrypts two files plus a text under each algorithm. It checks that the listing reports version 4.10, the algorithm, and a file count of 2. It checks that each entry's name and time match the sources and that its stored size equals the compressed size. It also checks that ContainerStoredBytes equals the sum of the two sizes. The progress header has moved to base/progress.h, so the include paths change along with the new listing and platform progress headers.